Two gaps in published-property handling. Form classes named like TfrmBaseGene, and component-pack classes like TwwDBComboBox, are not treated as this system's classes, so their own properties cannot be found or set by name. Separately, character properties read back as their ordinal but are written from the first character of the text, so a value read out cannot be written back. Both should round-trip consistently.

IsComponentClass decides which meta-objects publish properties. It takes the unqualified class name and accepts it only when it starts with 'T' followed by an uppercase letter. That rejects TfrmBaseGene, and probably every Tfrm... job form, along with the component pack's Tww... classes. Their own properties then go unseen, although inherited ones like Caption still resolve. Relaxing the second character to any letter keeps Qt's Q-named classes out and lets these in. Lowercase-T names of other origin are a small risk, but Qt classes are the only other kind that gets here.

For tkChar and tkWChar, SetPropText stores text[0].unicode(), while GetPropText gives the ordinal. Writing back "42" would then store '4'. I'll parse the text as an integer with ParseInt and accept only 0 to 0xFFFF. Anything else, including a literal "*", raises InvalidValue. The header comment has to say that characters are given in decimal. Tests should check that a Tfrm-named form's own property is found case-insensitively and can be set by path. They should also check that "42" sets '*' and reads back as "42", and that "*" throws EPropertyConvertError.